Controls drawn inside HTML mark-up cells, such as buttons, never react to the mouse. They look the same whether the pointer is over them or not, and they do not appear pressed while the left button is held on them. The cell-text drawing takes the column and row but ignores them. Controls in a cell should look hot under the mouse and pressed while the button that pressed that cell is down, as native controls do, so users can see what they are about to click.

Right now DrawHTMLCellText ignores its column and row parameters. It builds the render input from HTMLPictureInput() and never gives it a mouse point or a button state, so the mark-up renderer cannot draw any control as hot or pressed. The mouse side is gaining a MousePoint and a HotControlCell in TGridInputState, which hold the pointer position and the base cell whose controls lie under it. LeftButtonDown also starts tracking hover now. So the drawing only needs to read that state, through FD->Input.

I fill in in.Point only when the cell being drawn is the hot cell and the pointer lies inside the drawing rect. The right and bottom edges are exclusive, which keeps the neighbouring cell and any other part of a merged cell from picking up the point. HotControlCell stores a display column, so I compare RealColIndex of its X against col. For the pressed state I map PressCell to its base with FindBaseCell, guarding against -1, and set MouseDown only if the left button is down and that base matches the hot cell. Pressing one cell and dragging onto another then shows the second cell hot but not pressed. Measuring for alignment uses the same input, so sizes stay consistent.

Tests should cover a control drawn hot only under the pointer, drawn pressed only while the press began in that cell, and the correct cell chosen when columns are moved.